Guard markers on the map window cannot be dragged to a new position, while spawns, merchants, NPCs and start points can. Moving a guard should rewrite its coordinates in the guard list, keep the line's existing form (brackets, spacing, the ": direction" part), and be undoable like the other moves.

Right now buildMarkers creates guard markers with a label only. They are never marked movable and carry no place kind. So the view won't let them be dragged, and applyMove has no case for writing them back into m_world.guards. The fix on this side is small: set movable and a Guard place kind when the guard marker is built, and add a Guard case to the switch in applyMove that places into m_world.guards. That mirrors how the other kinds are handled, so the existing marker refresh and undo path should carry over without special handling.

The real work is in the line rewriting. Guard lines look like "name 0 [33,5] : 4" or "name\t0 33, 5: 4". The x field is index 2. Commas and brackets must act as separators. Text after the colon must be cut off before splitting fields, because the colon can touch y. Tests should pin both forms, plus a drag that rewrites GuardList.txt and an undo that restores the original bytes.